Chapter heading rules are regular expressions that users type in, and they run with no limit on the work they do. A pattern with nested repetition, such as (a+)+ or (.*)*, can make a heading scan hang on a long line. Today a heading match that the engine itself gives up on is quietly treated as "not a heading". Heading rules should get the same step budget that text-cleaning rules already have. When a rule runs out of steps, the user should get a clear message that names the rule and the line, rather than a hang or a silent wrong result.

In this file the step counting is private. It has a thread_local t_stepsLeft, an OutOfSteps exception, and CountingTraits, which charges one step in translate() and translate_nocase(). CountingRegex uses those traits, and TextCleaner compiles its patterns with `collate` so that the matcher calls translate() on every comparison. Heading expressions are compiled as a plain std::wregex with icase. Their matches() catches only std::regex_error and returns false. So a catastrophic heading pattern can run for a very long time, and when the engine gives up, the line is simply not a heading.

I don't want a second copy of the counter for headings. I am moving the counter, the exception and the regex type into a shared RegexSteps header, under the names t_left, OutOfSteps and Regex. This file keeps its local names as aliases: CountingRegex becomes RegexSteps::Regex, and OutOfSteps is brought in from RegexSteps. Every place that sets the budget now sets RegexSteps::t_left instead. That covers the maximum value before compiling in TextRuleProblem and in the TextCleaner constructor, and StepBase + StepsPerUnit * fragment.size() in clean(). The behaviour here should not change. Both users have to share one counter, because the exception is thrown from inside the traits, and the traits can't know which caller they are counting for. Heading expressions compile with icase, so translate_nocase() does their counting and they need no collate.

On the heading side, match() adds StepsPerUnit per character to a running budget and caps the steps allowed for the line at LineSteps. It returns Yes, No or TooSlow and takes off only the steps it actually used, clamping a negative t_left to zero. tooSlowMessage() gives the user the text. Compiling must also set t_left to the maximum first, in case compilation itself calls translate. Tests should check two things. A nested-repetition heading pattern on a long line returns TooSlow and does not hang. The existing text rule tests should still pass unchanged.